When a magic sign-in link arrives for an address the sign-in window is not waiting for, the app asks "Sign in as …?" in a modal box that runs its own event loop. While that box is up, further links can arrive and stack more boxes, each answered out of order. An answer may then end up applying to an address other than the one on screen. Only one such question should be open at a time. Links that arrive while it is open should be dropped, and the app should keep running normally while it waits for the answer.

Today, consumeMagicLink calls services_.confirmMagicLink synchronously and gets a bool back. The standard implementation builds a QMessageBox and calls exec(), which spins a nested event loop. During that loop, another consumeMagicLink can start and open a second box inside the first. A yes or no is then returned to whichever coroutine was waiting, and the code after the question depends on that nesting. That is the root cause: a blocking question in the middle of a coroutine, with nothing to stop re-entry.

I am changing the service to take a callback, std::function<void(bool)>. The standard version opens the box with open() and reports from the finished signal, and WA_DeleteOnClose cleans it up. In AppModel, a magicLinkQuestionOpen_ flag guards a new confirmMagicLink. If a question is already open, the new link is dropped with a diag line. If the service is missing, the link counts as declined. The callback captures a QPointer and returns early if the model is gone. Otherwise it clears the flag and, on yes, starts signInWithMagicLink. I am splitting out that network step so the expected-address path can co_await it directly while the confirm path fires it from the callback. I prefer dropping later links over queueing them, because a flood of links should not line up a row of boxes. Because the answer now arrives later, signInWithMagicLink re-checks session_ before it starts the request.

The test fixture needs the new callback signature. It also needs a way to hold answers open, so a test can check that a second link while one is pending adds no confirmation and that answering then signs in with the first address. I also want tests for a declined answer and for a session that appears before the answer comes.